On the speaker's name plate, a name wider than the plate is now drawn from the plate's left edge and cut off on the right, so readers never see the whole name. I want every name to appear whole and centred on the plate. A name that would be too wide should be set narrower until it fits, and its last character must still show. All names should also sit on one common baseline. Today a name's vertical placement can depend on what its own glyphs reach above or below, so names jump up and down between speakers.

Today DrawPlateName fills the plate and draws the name with the plate's pitch. A name wider than the plate is placed at the left edge so its first glyph is whole, and everything past the right edge is lost. The guide-game test pins that behaviour down. It checks that the fitting names ("澪", "ミオ", "灯台の守り", the last exactly the plate's width) are centred both ways within 2. It checks that the two wide names start within 2 of the plate's left edge. It also checks that the two wide names share their first pitch-width of columns. That last check is what makes cutting on the right look acceptable, and it has to go.

The fix I want keeps a long name's glyphs readable as long as possible. First the pitch narrows, down to the glyphs' own size, where they would start to overlap. Only after that are smaller glyphs used, at a pitch narrowed with them. The simpler option is to shrink the whole name at once, but that makes short overflows needlessly small. Keeping the current left-edge cut means speakers like "おじいちゃんたち" lose their ending, which changes who is speaking. The text-draw test for a ten-character name changes alongside: all ten marks are drawn, 20 pixels apart, centred.

There is a trap at the end of the string. If drawing stops when the next cell would cross the plate, a last character whose glyph fits but whose cell does not gets dropped silently. The plate still looks centred and nothing touches the edge. So the test cannot rely on edge checks alone. I compare the ink picture of each wide name against the same name less its last character: "おじいちゃん" against "おじいちゃ", and "おじいちゃんたち" against "おじいちゃんた". If the pictures are equal, the end was dropped. The pictures are cut to the ink box, so position on the plate does not matter.

For vertical placement, centring each name by its own ink box would move "Amy", with its descender, relative to "Ann". It would likewise move "Ann灯台" relative to "Ann", since the ideographs reach higher. Instead, names should stand on a row fixed by one reference ideograph. To test that, I measure the rows taken by the first four columns of ink. I scan only inside the plate, skipping its first and last row. I take the top and bottom of any pixel that differs from the plate colour. A glyph that starts two names must take the same rows in both. The pairs are Amy/Ann, Ann/Ann灯台, and ハル/ハル灯台. They cover Latin across descenders, Latin against full-width, and katakana against ideographs. A top of at least 0 guards against a vacuous match where neither name has ink.

Because names now sit on a baseline rather than being centred on their ink, the vertical centre check has to loosen from 2 to 8. The horizontal centring tolerance stays at 2. I add a right-edge check next to the left-edge one, so nothing is cut on either side. This applies to every name, the wide ones included.

The play loop records by name in maps, with a shown counter, instead of by index into two lists. It still waits three presents after a page wait before sampling, and still clicks at 320,200 to advance. The first assertion after play is that every name was shown before the game stopped.